The OPC UA client can only open secure channels with SecurityPolicy None, so it cannot connect to servers that offer only signed or signed-and-encrypted endpoints, and many production servers are set up that way. Users need to be able to choose a security policy and a mode (Sign or SignAndEncrypt) and supply the station's certificate and private key. The client should then talk to the server with its certificate. Channels that use None should keep working exactly as they do now. Discovering a server's endpoints must still be possible before any security is agreed.

Today the secure channel writes SecurityPolicy None into every asymmetric header, with a null sender certificate and a null receiver thumbprint. It puts no nonce into OpenSecureChannel and ignores the server's nonce. The session side only looks at endpoints whose mode and policy are None. None of this can reach a server that requires Sign or SignAndEncrypt. The channel needs to know how it is secured, and it needs to keep per-token key material between chunks.

I'm putting the security settings into `ChannelOptions` as a `ChannelSecurity` member and not adding new parameters to `Open`, because `Session::Resume`, reconnects and discovery already carry `ChannelOptions` around. An empty policy pointer keeps the None path, and `Secured()` and `Encrypted()` are derived from it. The member holds the policy, the encrypt flag, our DER certificate, our key, and the server certificate. The server certificate may arrive as a chain, so at open time I extract the leaf into `server_leaf_`. Its public key becomes the peer key, and the thumbprint I send is computed over the leaf and not over the whole chain. If either key is missing, or our certificate is empty, the open fails with kBadCertificateInvalid before any OPN is sent. The derived keys live in a `ChunkKeys` member.

In `OpenToken`, a fresh client nonce of the policy's length goes out with the request, along with the matching mode. The server nonce must be at least that long, or the open fails with kBadNonceInvalid. On renew I keep the old receiving keys as the previous set before deriving new ones. Chunks still in flight under the previous token can then still be opened. On first issue, the previous set simply equals the current one. Before signing, an OPN body larger than the asymmetric room in the peer's receive buffer returns kBadRequestTooLarge. For the receive side I'm adding `OpenChunk`. It checks the security header and verifies and decrypts the chunk starting where its sequence header begins. It chooses the OPN path or the token's symmetric keys depending on the chunk kind.

Elsewhere, the session's discovery has to clear the security settings so GetEndpoints runs over None. The client needs options to choose a policy and a minimum mode, plus trust checking of the endpoint's certificate. Tests should cover an OPN round trip in both Sign and SignAndEncrypt. They should check that a chunk under the previous token is accepted after a renew, that a short server nonce is rejected, that the thumbprint uses only the leaf of a chained certificate, and that None channels still produce byte-identical headers.